The display window breaks down when fonts are large or the window is narrow. The title, reading and sub boxes keep fixed heights, so a bigger font cuts their one line off. The window's minimum size is a fixed number, so the status bar panels and the body box can be squeezed out of sight. The group/dictionary panel gets cut in the middle of a character, and its full text can't be read. Double-clicking Japanese text selects the whole run of kanji and kana instead of one word. The window should stay usable at any font size and show clearly when panel text is shortened.

Today the constructor sets each of the three header boxes to a fixed height taken from the twips table {480, 360, 360} and turns off their vertical scroll bars. The whole widget gets a fixed minimum of 1200 by 2000 twips. None of this looks at the fonts that ApplyFonts puts on the boxes later. With a large title font the line no longer fits the box, and there is no scroll bar to reach it. The status bar's seven panels are plain QLabels. When the window is narrower than their text, the first panel (group/dictionary) is clipped wherever the edge falls, and nothing shows the full text.

For the heights I keep the twips values as a floor, so the usual look stays the same. I take the larger of that floor and one line of the box's own font: lineSpacing, plus twice the document margin, plus twice the frame width. The body box gets one line as its minimum. Computing heights from the font alone would change the default layout for no gain. The window minimum then comes from the layout's totalMinimumSize, again with the 1200 by 2000 twips floor. This has to run again whenever the inputs change: after ApplyFonts, and after SetPanels, because new panel text can be wider. One catch is that the layouts cache their hints. So I activate the status bar's layout, call updateGeometry on it, and activate the top layout before asking for the total. The first-start layout code elsewhere probably reads minimumWidth and minimumHeight from this widget after ApplyFonts. That is one more reason the minimum must be right by then.

If the whole status bar stays at its full width, the minimum could get wide. So only the first panel is allowed to give way. It becomes a QLabel subclass with a minimumSizeHint as wide as "国…" plus its chrome, and a sizeHint as wide as its full text. It paints the text elided on the right with drawItemText. On resize it sets the full text as the tool tip, but only when the shown text differs from the text. A small accessor on the widget returns the shown text so tests can check it without grabbing pixels. I also make every panel plain text, so a stray '<' in a dictionary name is never read as markup.

For double-click, QTextEdit's own behaviour takes the whole script run as one word. I catch MouseButtonDblClick for the left button and select the span that ui::WordAt from ui/word_selection.h returns for the block's text. The mouse events arrive on each box's viewport, not on the box itself, so I install the event filter on the viewports too. cursorForPosition returns the boundary nearest the pointer. When the pointer is left of that cursor's rectangle, the character clicked is the one before it, so I step back one place, but never below 0. An empty block or a click past the end of a line still gives a valid position to pass to WordAt.

Edge cases to keep in mind are fonts smaller than the twips floor (the heights must not change), a panel text shorter than "国…", and SetPanels running from the constructor before any fonts are applied. That last case is harmless, because the computation only reads the current fonts.

A test should apply a large title font and check that the title box is at least one line high. It should make the window narrow and check that the shown panel text ends in "…" with the full text as the tool tip, then widen it and check that the tool tip is gone. It should double-click inside a mixed kanji-kana phrase and check that only the dictionary word is selected. Finally it should check that the minimum width covers the other panels whole.